The Windows serial port tests read the port's internals directly: the stored line settings, the raw handle, the send event and the pending send length. Those members are meant to become private so that nothing outside the class depends on how the reader and the request hand-over work. Today that change would break these tests. The tests should keep checking the same behaviour through the port's public surface, and should not need to know its layout. One test waits on a condition that does not match its own comment about the read waiting for missing bytes. That wait should check what the comment says.

Today the Windows tests read m_dcbLine for byte size, parity, stop bits and XON/XOFF. They compare m_hPort.load() with NO_OS_HANDLE to tell whether the port opened. They poll m_hSendEvent.IsSet() to see whether the reader has taken a request, and they read m_nSendLen to prove that nothing was queued before the port opened. All of this works only while those members stay public. The port class is getting the same treatment as the other port class, where the members move under private and only a friend probe keeps a way in for the port lock and the device handle. These tests need no such access. Everything they check can come from accessors: LineSettings() for the DCB, IsOpen() for the handle, and IsRequestWaiting(), which becomes public, for the hand-over slot.

In ANewRequestEndsTheWaitForAShortReply the old wait on the send event only proves that the reader took the probe request. The comment says more: one byte has arrived, and the read now waits for seven more. If the test sends IDENTIFY before that byte has been read, it does not exercise the case it is named for. So I want the wait to hold until the port reports a partial reply of exactly one byte. That needs a small read-only query on the port, PartialReplyLen(), and it has to be safe to call from the test thread while the reader runs. I still need to check how the reader keeps that count and whether it has to be atomic. In the StopReader test the old condition only means "the request was taken", so !IsRequestWaiting() says the same thing without touching the event.

NothingIsSentBeforeAPortIsOpen used to assert two things, that the event is clear and that the length is zero. IsRequestWaiting() probably covers both, but I should confirm that it reports false for a port that was never opened and that SendRequest on such a port leaves the slot empty. If it only looks at the event, the zero length is no longer checked. That is acceptable as long as the event alone decides whether the reader writes anything. AMissingPortDoesNotOpen and LineIsSet8N1 keep the same meaning through IsOpen(), as long as IsOpen() compares the handle with NO_OS_HANDLE in the same way the old assertion did.

The test bodies stay as they are otherwise. The wine tolerance on 56000 versus 38400 baud stays, as do the COM31 missing-port case and the timing bound in the StopReader test. Once the class compiles with its members private, I can see that no test still reaches in. What the tests must pin down is unchanged behaviour seen through the public surface, plus the sharper precondition that one byte is already in hand before the second request goes out.